The inventory window's action buttons offer adjustment but have no way to start a stock count (pandian). Staff need to open the count window straight from inventory management. Both the count and the adjustment window should stay on the desk after the inventory window is closed, because counting and entering adjustment lines go on after that.

Today InventoryWindow::wire connects StockActions::adjustmentRequested to AdjustmentWindow::showOver(m_ctx, this). That makes the inventory window the owner, so the adjustment window is tied to a window the user may close, probably via saveLimitsAndClose. StockActions is gaining a countRequested signal and an m_count button (Command_pandian), so InventoryWindow has to include StockCountWindow.h and connect that signal to StockCountWindow::showOver.

For both windows I pass parentWidget() when there is one and fall back to this when there is none. That way the window opens over the desk, outlives the inventory window and keeps its lines. I could have opened the windows with no parent at all, but then they would lose placement over the screen they were opened from. The fallback covers an inventory window opened on its own, as the screen-fit tests do. Tests are gaining a check that a standalone StockCountWindow fits the screen. A good check to add is that closing the inventory window leaves an open count window alive.